At 9600 baud, a reply to a front-panel command often arrives only partly within the short pause after sending. The panel then lists that reply's codes as broken fragments. The whole reply line should be read before it is listed, and a reply that never finishes must not stall the panel for long.

Right now SendCommand writes the command with CR LF, pauses 10 ms, and if the link is still open it passes whatever ReadAll returns to ShowReplies. At 9600 baud a reply can still be crossing the line when that pause ends, so the cut-off piece gets listed as a fragment. The rest arrives later and is listed as another fragment. QueryAndGather already deals with this by pausing up to ten times in 10 ms steps until the answer is complete. I'll move its local kMaxPauses into a class constant shared by both paths, so they keep the same 0.1 s limit.

In SendCommand, I only keep reading while something has arrived and the last character isn't '\n'. An empty read is left as it is. The next exchange picks that reply up whole, so there's no reason to wait for a command that hasn't been answered yet. After each extra pause I re-check IsOpen, because a switch-off during the pause closes the port. Tests should pin two things. A reply caught mid-line is listed once and complete. A reply that never sends a newline costs exactly ten extra pauses and is still shown.